The stock list page carries its own private helper for reading a numeric cell from a result table, treating a missing column or a null value as zero. Other pages probably need the same reading, and separate local copies can drift apart. The page should use one shared way of reading numeric cells. The background stock search also makes its own copy of the server connection, while the search already works on a copy of its own. It should run on that copy with no second one. Visible behaviour must not change.

Today the stock list page defines a file-local `cell` function. It looks up the column index by field name and returns the number only if the column exists and the value is not null; otherwise it returns 0.0. The price delegate calls it four times, for LISTEFIYAT1, KAMPFIYAT, NETFIYAT and KDVDAHIL, to build the drawn price block. I want to move that to a shared table-cell header and call `cellNumber` instead, so every page reads numbers from a DataTable the same way. The shared helper must keep the same rule: an absent column and a null cell both give zero, because the price text must not change for rows that lack a campaign price. A small test of the shared helper should cover a present value, a null cell, and a missing column.

`StokListesiGetir` currently takes a const ServerConnection and calls `copy()` inside, then opens, queries and closes that copy. The comment on the function lists a copy of the connection, the call and the packet as the background part of the search. If the search machinery already hands each background run its own copy, the inner copy is a wasted second one. So the function should take a non-const reference and use it directly. Its return convention stays as it is: true on a failed open or an exception, false on success with the result filled. I still need to check the caller: it must now pass a connection copy that only this run uses, and never the page's shared connection. Otherwise two searches could open and close the same object.

Alongside this I am removing declarations that look unused: `valueKindName` and `TForm1::tabNames`, together with its definition. Before deleting them I need to search the project for remaining callers, so the build still passes.